A keyed SELECT … WHERE query still reads the table's whole owned-pages map before walking the few rows the index names. In a damaged file, a broken map can make the query fail even though it needs none of it. The query's row-count hint is also sized from the whole table's pages, not from the rows found. A keyed lookup should not depend on that map, and its hint should reflect the rows it will actually walk.

Right now TCommand::Query always builds a TTableCursor with the ordinary constructor, which reads the owned-pages map and can throw ECorruptDatabase. Only after that does it call RestrictTo with the rows from FindTableRows. So a restricted cursor pays for, and can fail on, a map it never uses. RestrictTo can't avoid that, because the map has already been read by then. I'll drop it and give the cursor a second constructor that takes the row list, sets FRestricted and FRows, sizes FFields and FBits, and reads no map. Query then picks one constructor or the other. RestrictTo also reset FNextRow and FOnRow. The new constructor relies on those members starting at 0 and false, which I still need to confirm in their declarations.

With no map read, FPages stays empty and ListedPages() returns 0. The TRecordset hint of min(RowCount, ListedPages*kMaxRows) would then always be 0 for keyed queries. So I'll expose Restricted() and RestrictedRows() and use the row count when the cursor is restricted. Tests should cover three cases: a keyed query on a file with a corrupt owned-pages map still returns its rows, stale index pointers are skipped, and the hint never exceeds the number of rows found.